Several things in the launcher go wrong in ways the user cannot see. When a phone's plug-in fails to load, the launcher keeps retrying it quietly, and the user is left on an empty editor instead of back at the phone list. Help gives no word when the file is missing or no program will open it. Caption buttons disappear when their pictures are missing. The window and its pages do not fit small screens. Start-up failures should name the file and the reason, and the standard buttons should read in Chinese. Each of these needs a test that proves it.

Today `CThemeFrameWnd::timerEvent` calls `load(why)`. On failure it restarts `loadTimer_` with a longer delay each time, up to `kLongestRetryMs`, and shows the "无法加载机型插件" tip only once, guarded by `reported_`. The main frame stays in editor mode over a view that never arrives. The existing test `pluginsThatFailAreRetriedAndReportedOnce` captures that behaviour: it builds a bare `CThemeFrameWnd` and waits for three load attempts. I want a single attempt instead. The frame keeps the reason in `failure_`, emits `loadFailed` so the main frame can go back to the phone list, and then shows the tip. Retrying a missing export or a truncated `.so` never succeeds, so the backoff only hides the problem. I am replacing that test with one that clicks `Btn_Frame1` and `Btn_Frame2` on the real page. It checks that `editorMode()` returns to 0, that the phone view is visible, that both phones stay listed, and that the tip text holds the full plug-in path along with "缺少导出函数 GetFrame" or "file too short". A final pass grabs the tip over the launcher for a screenshot and checks that the tip is horizontally centred on the launcher to within a pixel.

Help has the same silence. `gHelpOpener` returns void and is called whatever happens. I am changing it to return bool, so `ShowHelp` can tell "找不到帮助文件：" apart from "无法打开帮助文件：" and show the matching tip. The test opener records the path it was given and returns a static flag. That lets one test cover three cases: no file, where nothing is opened; a file that opens; and a file that no desktop program opens. The same test goes on to reach the about box and the close button through the editor, so I am renaming it `theSampleEditorsCaptionReachesTheLauncher`.

The caption buttons vanish because `SetPicture` calls `setFixedSize(stateWidth_, strip.height())` even when the strip is null, which gives them zero size, and `paintEvent` returns early. I want each button to start at a fallback size and keep it when there is no picture, and to draw a glyph with a light fill on hover or press. A related problem: a button that moves out from under the pointer when the window is maximised keeps its hover look, because no leave event arrives. A `moveEvent` override that compares the cursor against the button's rectangle handles this. The test removes the four button pictures and asserts each button is at least 11 pixels square and visible, and that the maximise button is still at least 11 pixels wide after maximising. It then sends an enter event, maximises, and checks that `IsHovered()` is false.

For small screens, the main view puts its pages in a scroll area named "PageArea" with a stacked layout, so the caption stays in place while the content scrolls, and `FitToScreen` keeps the frame inside the work area. The test tries 1366×728 and 800×600. It checks the geometry and the close button's position, and checks that `Btn_PhoneManager` and `Btn_Update` can each be scrolled fully into view. It also runs the real program under an offscreen config file that defines that screen size, and checks that the screenshot is no larger than the screen.

That real run needs two environment variables, the platform string and the screenshot path, so `SuiteCopy::start` should take a map of name/value pairs instead of one name forced to "1". Callers that pass a single flag need checking. The run also needs the sample models installed, which is what `addSampleModels` provides.

The remaining tests pin down behaviour whose fixes live elsewhere and probably still need a look. A second launcher must not hang when an old instance accepts the single-instance connection but never answers; I simulate that with a listening `QLocalServer`. A missing `Pavoline.dui` must exit with code 1 and name the path with "文件不存在". A corrupt `libDirectUI.so` must report "file too short". A broken InstalledModel.xml must be captioned "Pavoline". `InstallQtChineseTranslations` must make the Ok button read "确定". The scroll bar's value must track `first() - 1` under the wheel, and a pressed phone must show slot 1.